Solution counts on the command line come out as bare digit runs ("169435535 solutions"), which are hard to read at a glance. Print counts with thousands grouped by commas ("169,435,535", "-1,234,567"), the same on every machine whatever the locale.

Today every count the runner and the command line print, except the number of stops named, goes through plainNumber on an int64: the progress line, the "N of M solutions computed" summary, the parts count and the "did not converge" notices. That gives raw digits. I want one helper that takes the plainNumber text and inserts a comma before each group of three digits from the right, keeping a leading minus sign apart. I don't want std::locale or printf's apostrophe flag, because those depend on the machine. Building on plainNumber also covers the int64 minimum, where negating the value would overflow. Then I switch every count-printing call site that uses plainNumber to the new helper.

The test has to pin the boundaries: 0, 999 with no comma, 1000, five- and nine-digit counts, negatives including -999 with no comma after the sign, and the int64 minimum.